The atomic whole-file write helper is still a global `sp_`-prefixed free function. Other shared services are moving into the project's `cv` namespace, and this one should follow. Every caller and the header comments that point to it need to agree on the new spelling, and its behaviour must not change.

The header declares `sp_WriteFileAtomic(path, content, why)` at global scope, just after `AtomicFileWriter`. The top-of-file comment names it, and so does a comment in the reports header. Its neighbours are already moving: the share-dir lookup is now called as `cv::shareDir`, the file-opening helper as `cv::openRegularFile`, and the report stats and schema path become `cv::reportStats` and `cv::reportSchemaPath`. Leaving this one as `sp_` would make the naming inconsistent. I'll put only the function declaration inside `namespace cv`. `AtomicFileWriter` and `DirectoryUpdateLock` stay where they are for now, because wrapping them too would ripple into far more code. The default `why = nullptr` stays on the declaration.

The definition becomes `cv::writeFileAtomic`, qualified out of line. Its body is unchanged: an `AtomicFileWriter` with fwrite and commit. The callers to update are the HTML page writer, the device-catalog writer and the merit-data append. A rebuild will catch any call site I miss, and I should still search for other uses. No behavioural test is needed beyond the existing atomic-write tests, which will need their call sites renamed as well.